The failed-files view and the debug console render their symbols unevenly. The failed-files view draws its own warning triangle, checkmark circle and struck-through eye with QPainter, and its list delegate draws its own status glyphs. The Copy button and the console's terminal icon depend on freedesktop theme names, so they vanish where no icon theme is installed. The result is that glyphs look different from one screen to the next, and some are simply missing. Every symbol in these views should go through the app's shared symbol mechanism, so each one appears reliably and fits the palette.

At the moment the `symbol` helper in the failed-files view paints its own pixmap. It fills a transparent pixmap at the device ratio, builds a pen whose width is the larger of 1.5 and size/14, and handles exactly three names by hand: "exclamationmark.triangle" with its ".fill" variant, "checkmark.circle" and "eye.slash". Any other name returns an empty transparent pixmap with no warning. The Copy tool button asks for `QIcon::fromTheme("edit-copy")`. On a system without an icon theme that returns nothing, and the button shows only its text. The debug console has the same problem with "utilities-terminal". It goes further and hides its icon label when the theme lookup fails, so the missing icon is acknowledged in the code but never fixed.

The cause is that each view handles symbols its own way. Some hand-paint them and some hope the theme supplies them. The project already has `SymbolIcon`, which maps SF-style names such as "doc.text.magnifyingglass" to freedesktop "-symbolic" names. The fix is to route these views through it, not to add more hand-painted branches in every file. I'll keep `symbol` as a thin wrapper that forwards to `SymbolIcon::pixmap(name, QSize(size, size), color, ratio)`, so the call sites in this view stay as they are. The QPainter and QPainterPath includes can then go. For the Copy button I'll use `SymbolIcon::icon("doc.on.doc")` in place of the raw theme call.

One approach the code suggests is to keep the painted fallback and only swap the theme names. That would leave three separate copies of glyph geometry: this view, the list delegate and whatever `SymbolIcon` does. It would also mean the warning triangle here and a warning elsewhere in the app could look different. Consolidating means `SymbolIcon`'s table has to learn the new names. Those are both triangle variants, "checkmark.circle" and its ".fill" form, "xmark.circle.fill", "eye.slash", "terminal" and "doc.on.doc", each mapped to a suitable symbolic theme name. Whether `SymbolIcon` has a built-in fallback drawing for names the theme can't resolve still needs a look. If it doesn't, this change trades one missing-icon case for another.

The delegate's `drawStatus` can't rely on a pixmap for everything. The spinning arc for status 1 depends on the current time and the view's repainting, so that branch stays drawn by hand. The ignored, succeeded and failed states become named symbols with resolved palette colours. Drawing those symbols needs a device pixel ratio, which is why `drawStatus` gains a `ratio` parameter and its callers have to pass one. The check for the spinner also becomes `status == 1 && !ignored`, so an ignored item shows the eye even while it is retrying. That keeps the old order of precedence.

In the debug console, the icon pixmap depends on the palette's WindowText colour and on the device ratio. I'll store the label as `m_symbol` and set its pixmap in `showHeaderBackground`, which already reruns when the palette changes, so the icon follows theme switches. The old visibility toggle goes away because the icon is now expected to exist.

Tests should check three things. Each new name produces a non-null pixmap of the requested logical size at ratio 1 and at ratio 2. The Copy button's icon is not null. The console header's icon label has a pixmap after the view is shown. A delegate paint test for the ignored, succeeded and failed states would also catch a wrong name or colour mapping.